None of the three programs (the command-line tool morvane-cli, the simulator morvane-sim and the window program morvane) can report which build it is. The about box shows a fixed "2.0". A bug report therefore cannot say which release or commit the user is running. Each program should accept --version and print its name, the project's version and, when built from a git checkout, the commit it was built from. It should then exit successfully at once, with no serial port opened, no simulator device started and no window needed. This matters for support and for packaging.

Today none of the programs has a --version option. The command-line tool goes straight from parsing to help or a command. The simulator's option table has no such entry. The about box hardcodes its version text. The fix is to take the version and revision from one build-time source. Each front end prints a single line, "name version" followed by " (git revision)" when a revision is known. The about box gets the same data plus Qt and licence lines. Copying the version string into each program would bring back the drift the hardcoded "2.0" already shows.

This test file needs an end-to-end check of all three executables. The existing helper only runs the CLI. I will expose the shared process runner as RunProgram and not add a second copy of it. The test has to prove that --version short-circuits everything else. For the CLI I pass a port that does not exist and put the option after the command, so any attempt to open the port would fail. For the simulator and the window I run through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The window binary must print and exit before it builds a QApplication that needs a display.

The revision is the tricky edge case. A build from a source archive has no git information, so the expected output depends on where the tests run. I ask git for the toplevel and a short hash from MORVANE_SOURCE_DIR. I count it as a checkout only when git succeeds, returns exactly two lines, and the toplevel canonically matches the source directory, because a tarball unpacked inside some other repository must not count. In a checkout the captured revision must contain the short hash, which allows for a longer hash or a dirty marker. Outside a checkout the parenthesised part must be absent. The whole output must match that single anchored line, and the exit code must be 0.